Setting up canned replies in the fake HTTP test helper is verbose. Tests have to default-construct a FakeReply and then assign status, body, headers and delay one by one. We want to write a reply inline, as just a status code or as status plus body, optional headers and delay. This keeps test setup short and readable.

FakeReply is an aggregate with default member initializers: status 200, an empty body, an empty headers map, and delay (from its use, probably a std::chrono::milliseconds). Today a test builds one by naming a variable and filling in fields. I want a constructor that takes status first, then body, headers and delay, each with a default, so that `{404}` or `{200, "ok"}` works. Declaring any constructor removes aggregate-ness, so I also add an explicit defaulted default constructor. That keeps `FakeReply{}` and plain default construction working with the member defaults. Designated-initializer or brace-aggregate uses elsewhere in the tests need a look, since those would break.

I leave the constructor implicit on purpose, so a bare int converts to a reply wherever a FakeReply is expected. I suppress the lint warning for that. The string and the map are taken by value and moved into the members. The delay default of 0 ms probably matches the member default, but I should check. A test should pin down that an int converts to a reply with an empty body and zero delay, that a default-constructed reply still has status 200, and that headers pass through unchanged.